GPX and LOC exports always reduce cache names to plain ASCII. Umlauts are spelled out and other accented letters are lost, even though current GPS devices can show UTF-8. Users should be able to choose whole names in a UTF-8 file, both in the export dialog and on the command line (--utf8-names). The default output stays as it is today for older devices.

Today ListExportOpts has no setting for name encoding. LOC output is ISO-8859-1, and GPX names go through asciiName, which folds "Müller" to "Mueller". I need one stored option, UTF8Names, in ListExportOpts. It defaults to false so existing users and older devices see no change. It is shared by GPX and LOC rather than split into one option per format, because it is one choice about the device. The dialog shows the same checkbox on the GPX page and on the LOC page. That page currently says "Keine weiteren Optionen." and will hold this checkbox. Both widgets bind to the one field. The caption is a shared constant in this header so that the dialog and the tests use the same wording.

The writers have to change as well. writeLoc takes the flag and, when it is set, writes a UTF-8 file with whole names. GpxWriteOptions gains utf8Names. A new xmlEscapeEncoded emits raw UTF-8 instead of numeric references. It probably still needs to be wired into the option table so the choice is saved. The CLI switch only turns the option on. It leaves a stored true alone, because the stored choice stays unless the command asks for UTF-8.

Tests should pin down four things. LOC output declares ISO-8859-1 by default and UTF-8 with --utf8-names. The two checkboxes mirror each other. GPX templates still fold names to ASCII by default. gpsbabel reads the whole UTF-8 names back from both formats.